The data-block tests check only the plain case where no rowset exists and code 998 is recorded. They say nothing about the other results GetNextRows can return, nor about what happens when a layer operation fails partway. That operation could be the data source, the session, opening the rowset, the column information, the accessor or the row copy.

I want tests that fix this behaviour, including what a client reading a cell sees. One outcome matters most. When a row cannot be copied, the buffer should be emptied and an error reported, rather than silently keeping the previous row.

Today the file has a single failure test, UnavailableRowsetRecordsCode998. It builds a Data node with no rowset behind it and checks five things: GetData and GetNextLine return the node, IsMoreData is false, RcGetNextRows is kNoRowset, p_RowBuffer is null and no error is recorded. That covers one code out of several. Nothing pins down how codes 1 and 2 differ from 3 and above. The memory layer can inject failures with FailAt and FailAlways, but no test here uses it.

For GetNextRows I loop over 1, 2, 3, 4 and -1, with block size 2 over five orders. -1 matters because RcGetNextRows is unsigned, so it lands above 3 and must end the rowset. For each code I assert four things:
- the current row is empty after the failed first fetch;
- RcGetNextRows holds the code;
- IsMoreData is true only for 1 and 2;
- the open count after the next GetNextLine is one extra open when the code ends the rowset, and no extra open when it only waits.
For the waiting codes, a second failure in mid-rowset must keep r2 in the buffer and the walk must go on to r3. For the ending codes I only check the restart and the row it lands on.

The 998 test should cover more than a node that never had a rowset. It should also cover a rowset that ended and then cannot reopen because OpenRowset keeps failing. In that case the code must be 998 and IsMoreData false, and Held should read "2/0/0" so nothing leaks or is double-held. Once failures are cleared, the next line must find r1 again.

The row copy is the behavioural point. The codes of the column information and of the accessor creation are not examined. A GetColumnsInfo failure therefore still gives r1 with no errors, and I want the test to record that rather than fix it here. A GetDataSeq failure on the second row is different. Leaving r1 in the buffer would show a stale row as if it were r2. So the buffer must read empty, IsMoreData must stay true, and exactly one report must appear: "ERROR in QrQRData: row 2 of the block of <@m:main:orders:*:10> can't be read (GetDataSeq rc=5) \n". The following line must be r3. This probably means touching the data node's fetch path so the copy result is checked. I still need to look at exactly where the copy happens.

Two more cases need pinning. First, a failed CreateAccessor should leave no buffer and make no GetNextRows call, so no row is fetched that could not be copied. The next GetNextLine should bind and still deliver r1. Second, I run each of CreateDataSource, OpenSession and OpenRowset failing once under a full query, Get on item and amount with block 10. For each I assert the exact error messages, an empty p_StringQResult, and r1 after the result is re-fetched and the query re-run. A failed OpenRowset gives no messages at all, and the test should say so explicitly.

The error lists are written as std::vector<std::string> in many places across the DB tests, in this file, the cell tests and the accessor tests. With many more expected lists coming, I prefer a short Texts alias in the shared fixture over repeating the full type. The other files switch to it mechanically, with no change in meaning. The header comment of this file should also list the new ground it covers.